The flux-map magnification functions (Witt–Mao integrated, Heyrovsky integrated, and Heyrovsky discrete) run to completion with no means of stopping them. Long curves or large profile tables can keep a caller blocked. These functions should be cancellable the same way the other models are. Cancelling should produce an interrupted error rather than a partial curve.

Today the flux-map entry points build a FluxMap from bl and bf and hand it to the shared integrated routines. The discrete variant loops over l and sums heyrovsky_magnification across every table radius. None of them takes an Interrupt. The integrated Heyrovsky variant also returns a bare Curve, which leaves it no way to report cancellation. The underlying _integrated_* routines and witt_mao_magnification are gaining an Interrupt parameter, and _integrated_heyrovsky_magnification now returns Outcome<Curve>. So these wrappers need to accept an interrupt, default it to {} so existing callers still compile, and pass it through. integrated_flux_map_heyrovsky_magnification has to become Outcome<Curve> to match.

In the discrete loop I check interrupted_at with stride 16. Each element there costs a full pass over the table, which is cheaper than the integrated paths (stride 1) but dearer than the plain Witt–Mao path (1024). Any caller that used the Curve result of the Heyrovsky flux-map function directly probably needs to unwrap the Outcome now, so that still needs checking. Tests should confirm that a triggered interrupt returns the interrupted error from all three functions. They should also confirm that the default interrupt gives the same values as before.